While a generation runs, the main window has to keep locking its menu and side bar, and unlock them when the run ends. The generation window now also has to react to the engine's own start and finish announcements, and that must not break this locking.

Today `BtnGerarArquivosClick` connects the generation window's `execucaoIniciada` and `execucaoTerminada` signals to lambdas that call `geracaoEmAndamento(true)` and `geracaoEmAndamento(false)`. `TfrmGeraArquivoTXT` is also an `ObservadorGeracao`, and that interface carries `execucaoIniciada()` and `execucaoTerminada(ResultadoExecucao)` hooks. Once the window overrides `execucaoIniciada()` to follow the run through its `ControleGeracao`, a Qt signal with the same name and signature collides with the virtual override. Its `execucaoTerminada` signal also shares a name with the other hook.

I could rename the observer hooks instead. But they belong to the engine interface, and test observers such as `ObservadorGravador` are to implement them, so I keep those. I rename the window's two signals to distinct names, and this connection follows them. The pairing has to stay intact: if the end signal ever goes missing, the menu stays locked for good. I still need to check that the window emits the end signal on every path, including refused and cancelled runs. A test should start a run and check that the menu locks, then check that it unlocks when the run finishes.